A movie whose file name is not valid UTF-8 is handled poorly. When it is handed over to a running copy, its existence is checked and it is reported in a raw form. The "File not found" message should show a readable name, with U+FFFD for bytes that do not decode. The file check should go by the actual bytes, so that two names differing only in such a byte stay apart.

In this file, applyHandOver and FormCloseQuery check a handed-over path with QFileInfo(request.path).isFile(). When the file is missing, applyHandOver puts request.path straight into "File not found: ". With a name that is not UTF-8, the message then carries whatever QString the decoding produced rather than a consistent readable form. Elsewhere the project is moving to shared helpers in platform/files/FileNames.h. ParseRequest now rebuilds the path from its bytes, and the playback form uses IsExistingFile and ShownFileName. So here I replace QFileInfo with IsExistingFile and wrap the message path in ShownFileName. That lets me drop the QFileInfo include. I leave the path itself untouched for recordHandOver, because the stored path must keep its bytes and only what is displayed changes.

Both call sites need the same check. Otherwise a request that was queued at close could be recorded under rules different from a live hand-over. A test should hand over a missing twin name whose bytes differ, and expect "File not found: " with the U+FFFD form. Once the twin exists, it should load by its exact bytes and show two tabs.